Messages that the backup service hands back to users carry an internal status-code word in front of the actual explanation. Examples are "prune: protocol: space is not reclaimed…", "restore: protocol: the snapshot's record is damaged…", "refused the log-in: auth-failed: login refused", "could not be asked (network: …" and a saved last note of "check: not-found: no backup has been made to this place yet". These words mean nothing to a user and make the sentences read badly. The notes, errors and warnings should give only the human sentence after the task name or lead-in. They are shown in the UI and kept in the job's status file, so they should read cleanly there.

Today, when a backup task or request fails, the text that reaches the user is built from the whole status, code and message together. Status probably renders itself as "code: message". So a prune blocked by damaged records ends up as "prune: protocol: space is not reclaimed while 1 snapshot records are damaged…". A restore of a damaged record reads "restore: protocol: the snapshot's record is damaged: it does not open". An auth fault from the server becomes "refused the log-in: auth-failed: login refused". The untried warning on set starts "could not be asked (network: ". The last note written to the status file reads "check: not-found: …". The code words are the status kinds, and they are for the program, not for the person reading.

What I want is for every place that turns a status into user-facing text to use the status's message alone. The code still travels where a program needs it, such as a reply's "code" field. I could strip known prefixes from strings after the fact, but that is fragile and would also eat a message that happens to contain such a word. The cleaner fix is at the point where these notes, errors and warnings are composed. I still need to look for each of those spots: the end note of a task, the error text of a request reply, the warning for a job saved untried, and the last note kept in the status file. They probably share a helper or call the same Status method, and I should check that each one switches.

The surrounding wording has to stay as it is. The task name and colon lead the note, and "the server at memory://a/r refused the log-in: " still prefixes the server's own words. The untried warning still opens with "the server at memory://b/r could not be asked (" and still ends with "; the job is saved untried". Only the code word between them goes. Messages that already read "no such snapshot" or "ok" do not change.

The tests should pin the exact texts. That covers the prune and restore end notes on a damaged record, the auth-refused error, and the untried warning's start and its unchanged ending. It also covers the status-file round trip, whose lastNote must now read "check: no backup has been made to this place yet" while lastResult is still "ok".